When the report or a results table cannot be written, quelbro-con handles it poorly. With --force it will happily try to replace something that is not a regular file, such as a device. A write that fails partway leaves a ragged last line behind. The only message is a bare system error. Its test also depends on /dev/full and is skipped where that is missing. I want --force to replace only regular files and to name the offending path. A failed write should keep whole lines only and report which file could not be written and why. It should still exit with status 2.

Today runBatchProgram fills `why` with std::strerror(errno) when s.report.create fails. CsvTableFiles opens each table with fopen in "wb" or "wbx" mode, writes each block with fwrite plus fflush and reports strerror on failure. That means a --force run aimed at /dev/null or another device is accepted like any file. A short write just sets failed_ and clears the stream, so whatever partial bytes reached the disk stay there. The BatchConsole also treats a line starting with "***" like an ordinary error line, so a " *** ERROR: cannot write to file F: why ***" message from the report writer never reaches the user as such.

I want the report and the tables to go through the same output-file path, which is OutFile for the tables and probably already for the report. In runBatchProgram I take the message from s.report.error() rather than errno, which by then may be stale. In CsvTableFiles I replace the FILE* vector with OutFile objects that feed a small Complaint sink. It keeps only the first message, and I trim it down to the "cannot write to file ..." part without the trailing stars. I prefer this to keeping fopen and adding stat checks by hand, because the rules for regular files and cutting back to the last whole line then live in one place. In BatchConsole, "***" lines become write errors, which batch prints after the NotWritten complaint. The trailing "***" is stripped, and inError_ is reset so indented lines do not glue onto them.

There are smaller points. create now clears files_, paths_ and the complaint itself, because close no longer clears files_. That way failed() can still be checked after close. A failure during close only gets the generic "cannot be written" text.

The test drops /dev/full. First, "--force -o /dev/null" must give exit 2 and "/dev/null: not a regular file". Second, "--results /dev/null/t" must give exit 2 with a "quelbro-con: /dev/null" complaint. Third, a real partial write, produced with RLIMIT_FSIZE set to 4000 and SIGXFSZ ignored first so the process survives. The report is about 11.7 kB and stops halfway, so the run must exit 2 and print both "r.out: the report file could not be written" and "cannot write to file r.out". The kept file must be at most 4000 bytes and end in "\r\n". The roughly 1.5 kB t-anova.csv fits under the limit, so it must still read strictly without error. The limit is restored straight after the run.